When the plotting layer fails to open a workstation, for example a metafile whose folder cannot be created, it prints its error and then ends the whole program. Callers cannot recover, and tests have to trap the exit. Because of this, the metafile tests open the kernel directly, which skips the environment and resource handling that real users go through. A failed open should instead be reported back to the caller and leave nothing half-open. The program's entry point would still exit with status 4. The metafile opening tests should then go through the same path users take.

Today the metafile test `OpeningNamesAndOptions` calls `gopen_gks(nullptr)` and then `gopen_ws(1, …, GWS_META)` and `gclose_ws(1)` directly. It checks four things: the CGM type chosen by a ",cgm" suffix, the file named by `zormeta_out` when the connection gives only ",zor", the geometry taken from the `geometry` resource (including the "P2x2+1+0" panel form), and the error printed when a plain file blocks the output folder. That path bypasses `GPH_begin`. I think the reason is that a failing `GPH_begin` ends the process; the plotting tests currently need an exit handler that throws just to observe status 4.

I want `GPH_begin` to return -1 on a failed open and leave no workstation or kernel state open. A later `GPH_setup` on the same unit should also return -1. The decision to exit with status 4 moves to the program's entry. I prefer this to keeping the exit handler as a test seam. A library call that kills its caller is the actual problem, and once it returns, the exit handler is no longer needed in the plotting tests.

With that in place, the metafile test can open through a small helper around `GPH_begin(1, connection, GWS_META)` and close with `GPH_end(1)`. That way it covers the layer that resolves the environment and resources, not just the kernel. The explicit `gopen_gks(nullptr)` goes away, since `GPH_begin` probably initialises the kernel itself; I should confirm that. The expectations on type, redraw, geometry and file headers should stay as they are. The CGM file should start with bytes 0x00 0x20, and the text metafile with "ZORMETA\n".

The blocked-folder case is now the interesting edge. The kernel's message "gopen_ws: unable to open metafile" should still appear. The plotting layer's "GPH_begin: Error opening workstation" should follow it, and the call should return -1 rather than exit. I'll capture stderr once and check for both messages. Elsewhere, the plotting tests should check that nothing is left open after a failure. They should also cover the printer path, where "zorprint" selects HP-GL, which may not be available on every build.